The host's sources are moving out of one flat folder into subfolders such as draw, gau and runtime, so the shared art-test helper header no longer finds the bitmap declarations it depends on. It needs to build again under the new layout, and to read the same way as the rest of the reformatted tree.

The helper header in namespace arttest includes "bitmaps.h" by its bare name. That relied on every header sitting in one include directory. The bitmap declarations (panelhost::Bitmap, BitmapSet, and the decoders) now live under draw/. Other files are being updated the same way, for example gau/pe_image.h and runtime/panel.h. So I will include "draw/bitmaps.h" here too. I won't add another include path instead, because the qualified name makes it clear which part of the tree the helper depends on.

The same tree-wide reformatting also touches this file. The long pixel assignment inside fill goes past the line limit, so the formatter breaks it before .pixels. Nothing changes in behaviour: fill still writes colour into every pixel of the half-open rectangle from x0,y0 to x1,y1 using row-major indexing. There is nothing new to test. The real check is that every test that includes this header builds, and that the art tests still pass unchanged.